Asking a task list whether it accepts an object, or having it take one, should not change which tasks are on display. Right now `accepts` and `take` on the titles, images, groups and pairs task lists refill the shown set first. A plain query can therefore pull new tasks in and use up random draws, so what the player sees drifts from what the list answers against, and seeded runs such as tip searches are hard to reproduce. The lists should check objects against the shown set exactly as it stands, and only an explicit `shown_tasks()` call should refill it.

Today the `accepts` and `take` overrides in this file call `shown_tasks()`, directly or, for the images `accepts`, through `take`. `TasksListTitles` and `TasksListImages` loop over its result, and `TasksListGroups` checks group indices against it. `TasksListPairs` calls it only for the side effect before `matching_title`, which probably reads the shown set itself. So `shown_tasks()` is not a plain getter. It refills the set and can draw from the random generator. Any query then mutates state, and a tip search or a HUD redraw runs in a different order depending on how many queries came first. My rule is that a query reads state and only the refill writes it.

The fix is to read the `shown_` member directly in these overrides and drop the bare `shown_tasks()` calls in the pairs list. In the pairs list, the non-title mode still answers from `pairs_left_` alone and keeps its decrement path, so only the title-matching branch is affected. I keep the refill logic inside `shown_tasks()` rather than splitting it into a separate query helper. The header comment then states the contract, and callers that need fresh tasks ask for them explicitly. `find_tip_objects` falls under the same contract, so I still need to check that it also reads `shown_` without refilling. I also need to check that the game code calls `shown_tasks()` wherever the HUD updates, or lists would stay empty in play.

The main edge case is a fresh list. Before the first refill `shown_` is empty, so `accepts` must return false even for an object that matches a task. The tests should pin that down for the groups list and then show acceptance after one `shown_tasks()` call. The pairs, titles and images tests need an explicit refill before they query. The tip-search test should also confirm that exactly one draw happens up front when the HUD shows the task, and that a search against an absent title leaves the tip charge unused.